Some source lines run past the project's column limit, and include order and template declarations do not match the formatter's rules. The code should be brought into line with the configured style so the format check passes and reviews stay free of whitespace noise. Behaviour must not change.

In buildExportSettingsPanel, the label call for "PRICES FROM SUPPLIER OR REGION" chains setBuddy onto it and constructs ComboBox2 in the same expression. That puts it all on one line that is longer than the column limit the formatter probably enforces. The other files that change with it have the same kind of problem. There are over-long EXPECT_EQ and check calls, a header whose QAbstractSpinBox include sits out of alphabetical order, and a template head on its own line where the style wants it joined. So this is style drift, not a bug.

I'll let the formatter's own choice stand: break before the ->setBuddy arrow, and keep the assignment inside the call so the buddy wiring and widget order stay exactly as they are. Rewriting the expression into separate statements would read better, but it goes beyond a formatting pass. Nothing new needs a test. The existing accessible-name test still checks that every control is found and named, and running the formatter in check mode should show no diff.